On Windows, when the user signs out or shuts down while a scheduled entry is still sending, the program agrees to end at once and the send is cut off. Windows should hold the session's end and show a reason until the run finishes. Linux keeps its present behaviour.

Today the native filter in EndSignals always answers WM_QUERYENDSESSION with TRUE. Qt's own answer would end the program at once, so the filter answers it itself. endAsked then comes only with WM_ENDSESSION. Nothing asks whether a run is in progress, so Windows goes ahead mid-send. I'd rather not have the desktop layer know about Context or RunGuard. Instead EndSignals takes a std::function<bool()> that ProgramEnd fills with RunGuard::underWay(m_ctx). ProgramEnd also connects Context::entryFinished to a new runEnded slot. Linux gets an empty runEnded, since its end comes as SIGTERM.

While a run is under way and the message has a window, I answer FALSE and call ShutdownBlockReasonCreate on that window, but only once per window. The window goes into a list, and runEnded destroys each reason and clears the list. The test needs a real window. It should check the FALSE answer and the reason text, except under Wine, which keeps no reasons. After the run ends it should check that the reason is gone, that the answer is TRUE again, and that endAsked is never emitted.